An A priori sample-size search for the exact unconditional two-proportion test can land on a large-sample total larger than the biggest total the other analysis types accept. The answer then cannot be checked with Post hoc, and it may miss a smaller total that already reaches the target, because the exact power is a saw-tooth in N. The search should return the smallest total, split the way A priori splits it, whose Post hoc power reaches the target. If no such total exists, it should refuse and report the largest power that can be reached.

Today `SolveSampleSize` handles the large-sample case by growing `extra` over the next splits until one reaches the target. Nothing holds the total at or below `kLargestTotalSampleSize`. When the large-sample total passes that bound, the search returns a total no other type takes. It also never asks whether some smaller exact total, below `exactLimit`, has already reached the target. I want this case caught first: when `n1 + n2` exceeds the largest, a dedicated search, `FirstTotalOrLargestPower`, runs, and its groups go through the same `finish`.

The search has to cover the whole range that Post hoc can show. Above the exact limit the large-sample power moves one way with N, so only the two ends of that part of the range matter. I first take the largest total, stepping `top` down until its split sums to at most the largest. If its large-sample power reaches the target, it answers, and it is the answer the code would reasonably have given before. Otherwise, after the exact totals, I check the first total past the exact limit whose split uses the large-sample formula, and only when that total is still within the largest. Below the limit the exact power is a saw-tooth, so every total from 4 up needs a look. Each is split with `SplitTotal`. I skip splits where a group is not above 1, and splits that repeat the previous one, which happens when an odd total with equal groups splits like the next even total. The loop stops once a split turns large-sample.

Computing full exact powers for every total is expensive. Once some power is known it lies below the target, so a total only matters if it reaches the running maximum. I therefore set `decideTarget_` to `largestPower` with a `Restore` and ask `PowerAt` only for a decision. A total is summed whole only when it passes. While `largestPower` is still the -1 sentinel, because the largest total did not use the large-sample formula, the first total is computed whole. I also turn off `sizeOnItsSide_` during the search so that plain Post hoc powers are compared. Cancellation is polled on each exact total.

If nothing reaches the target, I throw `TotalBeyondLargest(largestPower)`, which needs a declaration alongside the other errors. The header needs the new private method and a comment that states its contract. On the large-sample returns I set `actualPower` directly. On the exact return I leave it to `finish`, which probably recomputes it, but that needs a look.

Tests should cover three cases. In the first, the large-sample total exceeds the largest but the largest total's power still reaches the target, and that total is returned. In the second, a small exact total reaches the target even though a neighbouring total does not, and that smallest total is returned. In the third, no total reaches the target, and the error carries the largest power found, matching what Post hoc shows at that total.